The fast block frame path can only encrypt. It XORs the key stream into a block and then applies the S-box, so decryption cannot use it and has to go another way. The goal is decryption through the same batched kernels, giving output that exactly inverts encryption, so both directions run at the same speed.

RunFrameScalar computes each block's key stream word by word: it maps S[k], XORs in X[k], and XORs the result into the data. Only then, when sbox is non-null, does it replace every byte of the block through the S-box. To invert that, the inverse S-box has to be applied to the block first, and the XOR has to come after it. The key stream never depends on the data, perturbations included, so a decrypt pass can be the same pass with the substitution moved ahead of the XOR. I'm adding a bSubstFirst flag to the RunFrame signature rather than writing a separate decrypt kernel. Every kernel, the callers FrameBlocks and FrameCountdown, and RunFrameCountdown all need that flag passed through.

In the scalar kernel, substituting the whole block before the word loop is equivalent to substituting per word, because the S-box works on single bytes. With sbox null, the flag has no effect. The tail block is copied into a full-size buffer before the kernel runs, so bSubstFirst just has to reach that call too. A test should encrypt and then decrypt with the inverse S-box, on every kernel and on lengths that are not whole blocks, and check the round trip gives back the input. It should also check that scalar and SIMD outputs match in both directions.